Parts of the sources do not match the project's formatting style. Long calls and declarations are wrapped by hand in uneven ways, and so are operator continuations and a trailing initializer brace. Running the formatter over the tree leaves unrelated churn. The code should be brought to one consistent clang-format layout so later changes produce clean, review-friendly diffs.

In this benchmark file, two statements break right after the equals sign and push the whole initializer onto its own line. One is the create_experiment call inside ReportFixture. The other is the filePath ternary in run_report. The layout the rest of the tree is moving to keeps the callee on the first line. It breaks between arguments, aligned under the open parenthesis, and for the ternary it breaks before the colon. This is a pure reflow. The arguments, the strings and the order of calls stay the same, so the benchmark measures exactly what it did before.

The same pass touches other files. Those edits move binary operators to the end of a line, rejoin signatures that fit within the column limit, and put a closing brace on its own line after a trailing comma. I apply the formatter's output as it comes and do not hand-tune it, so that a rerun gives no diff. No behaviour changes, so there is no new test. What matters is that everything still builds and the existing tests and benchmarks still run unchanged.